When a limit halts a search, that stop is recorded on the shared manager, so a nested search running out of its limit also cuts the search around it. The reported status can also be wrong: after an inner search finishes, an outer search that runs out keeps whatever status the inner one left. In optimisation, a stored node gets the objective bound before its path is replayed, so replay can fail. Each search should stop on its own limits, report its own end status, and restore stored nodes reliably.

Today `afterFailure` sets `_manager->_stop` when a limit is hit. `isCuttingAllNodes`, the storing branch in `chooseWithNodes` and the skip in `recompute` all read that manager flag. Searches nest through `_parent` and `_child` and probably share one manager, so one search's limit leaks into every other search. I will give each search its own stopped flag, cleared in `clearFields` and set in `afterFailure`, and read that flag instead. Whether anything else still reads `m->_stop` needs a look. In `next()`, the exhausted branch only rewrites the status when it reads Solution. A nested search can leave Limited or FailedLabel behind, so I will compute the status fresh from this search: Limited if it was stopped, then FailedLabel if `_failLabel` is set, otherwise Exhausted.

The second problem is in `pass()`. It activates the optimisation filter and calls `update()` before `executeGoals`, even while a stored node's path is being replayed. That update can bind variables that the replayed choices branch on, so replay goes wrong. I will put the activation in one helper that records `_active` with `saveValue` and returns early if the filter is already active. `pass()` calls it only when not recomputing. `chooseWithNodes` calls it right after `nodeRestored`, once `_recomputationDepth` reaches zero. The helper may fail, which is fine there, and the `_active` guard keeps it to one update per state. Tests should cover an inner search hitting its limit while the outer search goes on unaffected, the outer search's final status after a nested search, and a branch-and-bound run with stored nodes whose bound tightens a variable the path branches on.